The benchmarks that write containers to disk still use a save API that persists only the containers. Saving is being unified into one desktop-level save with an explicit mode. The benchmarks should exercise that real save path, so they keep compiling and measure what the application actually does.

BM_WriteReadFiles200 currently calls folder.saveContainers(files) each iteration and checks .ok() on the result. BM_LoadFromFiles200 calls saveContainers on a temporary DataFolder to seed the data before timing loads. The storage layer is moving to a single saveDesktop entry point that takes a SaveMode, some extra desktop-level state, and the container list. The bare container save probably goes away or becomes internal, so the benchmarks have to follow it.

I use SaveMode::Final because these runs model a complete, committed save, not an interim autosave. I pass empty braces for the extra argument so only container data is written, which keeps the workload comparable to before. The SkipWithError check on .ok() stays the same. The wrapped statements are just reflowed for length. Any other callers of saveContainers, tests included, probably still need a look. A test should confirm that containers saved through saveDesktop in Final mode with empty extra state load back intact through loadContainers.